When the instrument quality report is saved, the save dialog proposes only a bare file name such as "IQA_report_05-03-19-14-07.mht". The folder is therefore whatever the program was started from, and reports end up in unexpected or unwritable places. The dialog should propose a full path instead. That path should be the folder the previous report was written to, as long as that folder still exists. Otherwise it should be the user's documents folder, or the home folder when there is no documents folder. A relative name typed by the user should also resolve against the proposed folder.

Today RunInstrumentQualityReport passes DefaultQualityReportName(now) straight to RunLoadSaveFileDialog as the initial file. That name carries no folder. The dialog and the later QFile write therefore resolve it against the process working directory, which is essentially arbitrary for a desktop program. Nothing records where the user chose to write the last report, so each run starts again from the same meaningless place.

I'll add a helper, QualityReportFolder, that takes the control the folder memory is tied to. It goes through the existing last_folder facility, LoadLastFolder and SaveLastFolder, rather than inventing a new settings key. The stored folder is used only if it is absolute and still a directory, cleaned with QDir::cleanPath. The next choice is QStandardPaths' DocumentsLocation, kept only when it is non-empty, absolute and an existing directory. The last fallback is QDir::homePath. RunInstrumentQualityReport gains a folder_control parameter and proposes folder.filePath(name). If the dialog answers with a relative path, it is made absolute against that same folder, so it never falls back to the working directory. After the file is written and closed, SaveLastFolder records the path. Failed writes return earlier and are not remembered.

Every caller of RunInstrumentQualityReport needs the extra argument, which is probably the view's btReport button. I still need to find the callers. The test should pin down several things. With nothing stored, the proposed folder is absolute, exists, and equals documents or home. The initial file is that folder joined with the default name. After a save, the next proposal is the folder just written to. A second report is proposed in the database folder with its own timestamped name. A stored folder that no longer exists is ignored and the default proposal returns. The title, the single opened document and the .mht suffix handling should stay as they are.